The Qt desktop shell has no window for saved orchards, although other parts of the app expect the platform to offer one. The Qt platform should own such a window alongside the dashboard. It should take part in app hook setup, with the app context, and in per-tick updates, so saved orchards can be shown and kept current on Qt desktops.

Today QtShellPlatform owns only a QtShell and a DashboardWindow. The constructor builds the dashboard from the shell. app_hooks lets the shell and then the dashboard fill an AppHooks. The destructor resets the dashboard explicitly before the shell goes away. Nothing on the Qt side provides a saved-orchard view. There is also no override for filling TickHooks, so the Qt platform contributes nothing to per-tick work. I'm adding a SavedOrchardWindow member that is built from the shell in the constructor, exactly like the dashboard. It will also be exposed through an accessor, like the dashboard.

Ordering matters. The new window holds a reference to the shell, so the destructor must reset it explicitly before the dashboard and long before the shell. That matches the teardown already used for the dashboard. In app_hooks the window needs the context as well as the hooks, so I pass both after the dashboard fills its part. For ticks I add a fill_tick_hooks override that hands off to the window. The ShellPlatform interface probably needs this virtual, and the tick loop needs a look to confirm it calls it. A test should check that the tick hooks get filled and that teardown leaves no dangling reference to the shell.